Importing bookmarks from a Firefox profile misses recent changes. While Firefox is running, or after it was killed or shut down uncleanly, its newest bookmarks sit in places.sqlite-wal, and the import reads only the main database file, so bookmarks added recently simply do not arrive. The import must see everything Firefox has committed, whether the browser is running or not, and must leave every Firefox file byte-for-byte untouched. Firefox also records when each bookmarked page was last visited; that date should come along so imported entries can show a "Last visited" stamp.

Today readFirefoxPlaces turns the path into an SQLite file URI with mode=ro&immutable=1 and opens that. Immutable tells SQLite the file can never change, so it takes no locks and never looks at the -wal or -shm files. That explains why opening works even while Firefox holds the database, and also why everything still in the write-ahead log is invisible. A running Firefox keeps its newest commits in the log, and a killed one leaves them there until the next open, so the import silently returns an older tree.

Dropping immutable and opening the real file read-only is not enough. A running browser may hold the database in exclusive locking mode, so we would get a busy error. Opening a WAL database also involves the -shm file, and after an unclean exit SQLite recovers the log, which writes to files we have promised not to touch. So instead I take a private copy of the database together with its log, open that copy read-only with a plain path, and let SQLite apply the log to the copy. A DatabaseCopy object made at the top of readFirefoxPlaces does this and probably removes the copy when it goes out of scope, including when reading throws. We open the copy ourselves, so the path no longer needs the file URI form, and the fileUri helper with its percent-escaping can go. I still need to check how the copy handles a missing log, a read failure partway through, and where it places its temporary files.

While I am reading the rows, I also want the last visit. The row query already left-joins moz_places, so I add p.last_visit_date. Like dateAdded, it is in microseconds and gets divided by 1000000. Folders and rows without a place get NULL from the join, and sqlite3_column_int64 reads NULL as 0, which means unknown. The Row struct gains a visited field. The value passes through visitTime, which maps anything non-positive or beyond what fits in 32 bits (past 2106) to 0. The Bookmark struct stores it as a uint32 that fills existing padding, so a large tree does not grow. Giving Row and Bookmark a field named visited collides with the local std::vector<bool> visited that guards the tree walk against loops, so I rename that vector to walked. Its logic stays the same.

Other pieces have to follow along. The import that builds outline entries needs to turn a nonzero visited into a "Last visited:" stamp in the clock's date form. That means a way to format an arbitrary moment rather than only now, something like a dateTextAt on the clock. A bookmark with no visit gets no stamp.

The test for this file needs a profile in which a browser connection has committed new rows under exclusive locking with autocheckpoint off, so the rows are guaranteed to be only in the -wal file. It should run in two variants. In one the connection is still open. In the other a forked child commits and exits without closing, standing in for a killed browser. In both, the imported tree must contain the new bookmark with its tag, and its visited value must equal the seconds from last_visit_date. The database and log files must be byte-identical before and after the import. The temporary directory, pointed at a scratch folder through TMPDIR, must be empty afterwards, showing the copy was cleaned up.